When the user goes Back from the publish page and then returns, the page they loaded is thrown away even if nothing relevant changed, so the code they inserted is lost. Quitting also loses inserted, unpublished code with only a generic warning. The page should be kept when the job would generate the same code. If it has to be reloaded, the user should be told to insert again. The quit prompt should mention unpublished code.

Right now initializePage on the publish page always turns Finish on, empties the path box and clears the page. So going Back to look at the player or the options throws away the loaded page and any code already inserted into it. To know whether anything changed I need to record what the loaded page's code was made from: its head and body code, the player folder and the media files. I'll keep that source in a member, m_strCodeSource, which OpenPage fills in. On return, ReturnToLoadedPage regenerates the code and compares the two. If they match, the page stays as it is. If they differ, or the code cannot be made, the page is reloaded from disk. The user is told to insert again only when work would be lost, meaning something was inserted or the text was edited.

For quitting, the sheet needs HasUnpublishedCode. That is true when a page is open and Finish is enabled, and it lets the sheet name the page in a separate quit question. Two new strings are needed. The existing test that went Back to change the player should now expect the page to be reloaded along with the message, the path kept, the page not inserted, and the commands enabled.